The concurrent fetch engine has to reach sites exactly as a single submission request does. It must speak only http and https, never raise signals, trust the user's certificates and honour the user's proxy choice, including the bypass list with "<local>" and wildcards. It must refuse what the loopback guard refuses and resolve redirect targets the way libcurl does. Today all of this is written privately inside the single-transfer code, so the fetch engine would need a second copy that could drift. Both paths should share one set of behaviour, and single transfers should act exactly as they do now.

Today `ApplySetup` sets the connection-wide options on the handle itself. It turns on `CURLOPT_NOSIGNAL`, limits `CURLOPT_PROTOCOLS_STR` to "http,https" and suppresses CONNECT headers. It sets `CURLOPT_CAINFO` when a CA file is given. When the user has a proxy on, it sets `CURLOPT_PROXY` to the proxy name, where an empty name means no proxy rather than the environment's. `Send` then computes the bypass for each URL through `BypassesProxy` and `UrlHost` and writes `CURLOPT_NOPROXY`. `Perform` checks `LoopbackOnly()` together with `GuardAllows(url, GuardProxyFor(...))`. `ResolveTarget` sits in the anonymous namespace with its own `CURLU` deleter. None of this is specific to a single transfer, and the fetch engine that is coming, with its `FetchSetup` carrying the same `ConnectionSettings`, needs every piece of it.

I will lift these pieces into the shared curl support header, next to `NewCurlHandle` and `CurlList`, because that is already where "only core/web sees libcurl" plumbing lives. The header will expose four functions: `ApplyConnection`, `ApplyProxyBypass`, `GuardLets` and `ResolveTarget`. I could leave the transfer code alone and have the engine call into it, but `ApplySetup` also sets timeouts, HTTP version and path handling, and the engine will want its own values for those. A split at the level of "what every handle shares" versus "what one request of one kind sets" is the cleaner seam. Copying the code into the engine is the option I want to avoid, since the bypass rules and the guard are exactly what must not diverge.

The semantics have to carry over exactly. `ApplyConnection` must keep the empty-proxy-name-means-none rule and set nothing proxy-related when `useProxy` is off. `ApplyProxyBypass` has to stay per request, not per handle, because a redirect can change the host. It must also write an empty `NOPROXY` when the host is not bypassed, otherwise a reused handle would keep the previous hop's exemption. It stays a no-op without a user proxy, as now. `GuardLets` must return true when the guard is off, so that `!GuardLets(...)` in `Perform` matches the old `LoopbackOnly() && !GuardAllows(...)` condition. The refusal still yields `CURLE_COULDNT_CONNECT` with `kGuardRefusedText`. Option order on the handle moves slightly, with protocols and CA now set before the error buffer, but libcurl does not care about setopt order for these.

Once this is done, `proxy_rules.h` is no longer needed in this file, and the `CurlUrlDeleter` goes with `ResolveTarget`. `loopback_guard.h` and `url_parts.h` stay, and I should check whether `UrlHost` is still used here or only inside the shared bypass helper now. The curl support source gains the bodies and needs the connection settings and proxy rules includes. Its header comment should describe the wider scope.

The concurrent engine itself brings settings for overall and per-host concurrency, read through `ProgramSettings` and capped at 1000. The test server is growing the ability to bind other loopback addresses and share an open-request count, probably so per-host limits can be observed across distinct hosts. Those belong to the engine's own work. Here I only need the shared helpers to be usable from it.

Tests should pin that single transfers are unchanged. A request through a configured proxy must use it. A bypassed host, including "<local>" and a wildcard entry, must go direct. A redirect from a bypassed host to a non-bypassed one must return to the proxy. A guard refusal must keep its code and text, and relative redirect targets must resolve as before. Direct tests of `ResolveTarget` with an unparseable base, and of `GuardLets` with the guard off, would fix the edge behaviour the engine will rely on.